The consent sentence and the link labels ("Terms of Service", "Privacy Policy", "Third-party notices") are written as literals inside the frame-drawing code. Any code that needs to measure this text at start-up has no shared source for it, so the drawn text and the measured text can drift apart. Each of these strings should be defined once and used for both drawing and measuring.

Right now the frame file keeps its own CONSENT_1 and CONSENT_2 string_view constants. Inside Frame, consent() and the NoticesLink case pass the three link labels to link() as plain string literals. The link rectangles come from in_.links (terms, privacy), and the trailing period is placed at in_.links.privacy.right. So whatever computes those rectangles has to measure exactly the strings drawn here. Today that match depends on two copies of the same text agreeing. Changing one copy without the other would leave wrong link bounds or a badly placed period.

I'm moving the five strings into the header that declares DrawOp and the logo constants. There they become inline constexpr string_view values: CONSENT_START, TERMS_LABEL, CONSENT_MIDDLE, PRIVACY_LABEL and NOTICES_LABEL. That header now includes <string_view>. The frame code drops its local constants and refers to the shared names. Keeping the strings file-local and passing them in through FrameInput would also work, but the values are fixed, so an inline constexpr in the header is simpler. The "." literal stays where it is. The measuring code at start-up probably still needs updating to use these same names; I'll check that. A test should confirm that the text ops drawn for consent and notices carry exactly these strings, and that the link rectangles come from measuring those same values.